The CLI `dump` command sometimes writes numbers that JSON cannot carry or that look wrong. A measure length of 0.1 comes out as 0.10000000000000001. An infinite or NaN value would be written as text that no JSON parser accepts. The output should use the shortest form that reads back as the same number, and non-finite values should never make the document invalid.

Right now JsonWriter::Double formats with snprintf and "%.17g". That gives up to seventeen significant digits, so 0.1 becomes 0.10000000000000001. For infinity or NaN it writes "inf" or "nan", and those are not JSON. I'll change it to std::to_chars with no precision argument. That gives the shortest text that round-trips, so 0.1 stays 0.1 and 2 prints as 2. I prefer it to trying a lower %g precision, which could lose exactness, or a loop that tries precisions until the value reads back the same. The 32-byte buffer is plenty for the shortest double form. Before formatting, non-finite values become null, since JSON has no other spelling for them. This needs <charconv> and <cmath>. While I'm in the file I'll also reflow the escape switch in Quoted; that is cosmetic only.

The reader is also being made to reject a length like 1e999, so a dumped chart should not hold infinity anyway. The null branch is a guard, not the main route. The CLI test should load a chart with lengths 0.1, 1e999 and 2. It should check that measureLen shows 0.1 and 2 exactly, and that the 1e999 line stays in mcom rather than becoming a number.